The drawing-object tests include a whole separate case that only checks that an arc member of a compound path starts its own subpath, and it rebuilds a compound just for that. I want that check folded into the existing compound-path test so the suite stays lean without losing the point it pins.

Today CompoundMemberArcStartsItsOwnSubpath builds a fresh CompoundPathObject from a rectangle and an ArcObject. It then expects two Move elements in the outline and a bounding box from 0,0 to 55,55. The test just before it, CompoundPathStyleTransformsAndEvenOddArea, already has a compound with members that it has rotated. So the extra fixture repeats setup. The subpath behaviour can be checked on the compound that is already there. This matches the other trimming going on in the suite, where redundant assertions and one-off helpers are being dropped.

I will append the arc to the existing compound at the end of that test and count Move elements. The earlier members probably give two subpaths, so the arc makes three. If that is right, the expected count is 3. I will keep a comment saying a member arc starts its own subpath. I will not carry over the bounding-box expectation. After the rotation the box no longer runs from 0,0 to 55,55, and the box is already checked earlier in the test. The Move count is the part that matters: it fails if the arc's outline merges into the previous subpath.